The physical limits on each deck value are known only inside the deck check. There, every value is tested by a yes/no rule such as "0 < THETA <= 1" or "D > 0". Other code, in particular the parameter fit and its profile intervals, needs the same bounds so that it stays inside values the deck check would accept. It should not keep a second copy that can drift from the check. The range of any named deck value should be something other code can ask for.

Today each physical parameter is checked by passing a predicate (at_least_zero, above_zero, fraction, share) to Findings::check, together with the wording of the finding. A predicate can only answer yes or no, so nothing can ask it for its bounds. The bounds therefore live only as code and as the "expected" text. I want the bounds as data: a ValueRange with a lower and an upper bound, each of which may be open, and a holds() method that also rejects non-finite values, so NaN or infinity never passes. The physical rules become a table in deck order, one entry per parameter, holding the name, member pointers into PhysicalParameters and DeckLines, the range and the words of the finding. The checker and the new query then read the same entries. fraction and share become kFraction and kShare.

The query takes the whole TransportInput because some ranges depend on other values: L, CL, the initial values, and THIST(i), which must lie between its neighbours. A name with no range rule, such as an output request, returns nothing. Tests should pin the boundaries exactly: THETA = 1 holds and 0 does not, D = 0 fails, and f accepts both 0 and 1. They should also cover the THIST neighbour bounds, an unknown name returning nothing, and check_deck giving the same findings as before. The fitter probably uses this range next, and the fit test expecting positive profile bounds would rely on that.